The data tool misbehaves on a machine with no display. Without a display, video driver or runtime folder, a `check` prints complaints about them on stderr. A `resave window` also rewrites the window position to fit whatever screen the system reports, so a file placed far off any screen does not come back byte for byte. The tool shows nothing, so it should run silently headless and keep window data as the file has it.

When the tool reads window data, it probably goes through the same screen service the player uses. With nothing installed, that service probably asks the system for a display. Headless, this makes the video layer complain about the missing display or runtime folder. It also means a stored window place is clamped to the reported screen size, so values like 9000 and 7000 get pulled in on resave. Adding a clamping switch to the shared readers, or special-casing the window kind in the tool, would spread a tool-only concern into code the player relies on. Instead I will install my own IScreen in main, next to the stderr message box. It reports INT32_MAX for both Size and FullScreenClientSize and 32 for DesktopBitsPerPixel. No positive value can exceed that bound, so nothing is clamped and no display is opened. A negative place is still clamped, as the player does; I accept that. I also need to include base/system_report.h, probably where IScreen lives.

The test must unset XDG_RUNTIME_DIR, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Under that bare environment it checks two things. First, `check` leaves stderr empty; only stderr is captured, since stdout is the report. Second, `resave window` on eight little-endian int32 values with off-screen coordinates exits 0, prints nothing, and writes back the identical bytes.